When the configuration file is cut short or corrupted, for example by a power loss during a write, the printer has no way back to its settings. It should also keep a copy of the configuration as it last parsed cleanly, created at startup next to the live file. That copy holds the same secrets, so it needs the same owner-only permissions.

The startup test on an empty root checks that exactly the expected tree appears: /opt/etc/config plus the run-time entries. It also requires the config to be mode 0600 and to contain every settings group. The related tests also cover failure on a full disk and power-loss resume, where a half-written power-off record is a real risk. The fix is to keep a second file, /opt/etc/config.good, holding the configuration as it last parsed cleanly. A reader can then fall back to it. This is better than rebuilding defaults, which would lose the operator's calibration.

The exact-tree test has to list the new file, or it fails on an unexpected entry. The copy carries the same secrets, so the test should require mode 0600 on it as well, not just on the live file. Its contents probably match the fresh config, but for now I only pin down that it exists and its permissions. The write path that keeps it up to date still needs a look. It should copy only after a clean parse, never from a damaged file.